Writing results come in several separate types today: a plain `TResult`, a picture-file result, and a replace-file result. Each carries its fields and its failure wording a little differently. The wanted outcome is one result type that every writer returns, including the canvas PDF save, so that callers handle failures the same way everywhere.

`SaveCanvasPdf` returns the plain `TResult` and builds its failure with `TResult::Failed`, passing a user message that names the path and a detail string. It then hands back whatever `WritePictureFile` produces, and that is a `TPictureFileResult`. Once the result type becomes a template, with `TResult<>` as the valueless case, `WritePictureFile` returns `TResult<>`. `ReplaceFile` then returns `TResult<std::filesystem::path>`. At that point the bare name `TResult` no longer names a type, so this file will not compile until it is spelled `TResult<>`.

The change here is mechanical: the header declaration, the function signature and the `Failed` call all become `TResult<>`. The message text and the painting logic stay the same. I keep the failure wording exactly as it is and do not route it through the writer's helper, because that helper is local to its own file. A test should check that a painting failure still returns a failed result with the same user message and detail. It should also check that a successful save still returns whatever `WritePictureFile` reports.